When the number of foundations in a problem's data is not a number, the error message quotes far more than the offending entry, probably the rest of the line, with blanks and tabs inside. The message should name only the bad item, still with its line number, so users see at once what to fix.

Problem notes the line, reads the NFOUND value with ReadValue, and throws a DataError quoting nfound.Text() in full if IsNumber() fails. For a non-numeric entry the reader probably keeps text together across blanks, as it must for text such as a title, so the quote runs on into what follows. I do not want to change how ReadValue splits text, because text values legitimately hold blanks. Instead I cut the quoted text at the first blank or tab, only for this message. If there is no blank, find_first_of gives npos and substr keeps the whole text, so a single bad item reads as before.

One edge case still needs a look: a leading blank in Text() would leave an empty quote, and I expect the reader trims it. A test should give a non-numeric NFOUND followed by other items on the same line. It should check that the message has the right line number and quotes only the first item. It should also check that a lone bad item is quoted whole.